The Windows-only test file repeats what the tests for every system already cover. It carries its own copy of the pseudo-random byte filler that other tests also need. Its setup-file-name test also lists again all the names every system takes or refuses, next to the ones only Windows refuses. Two copies drift apart, and when a shared case fails it fails twice, with no sign of which rule broke. I want this file to test only what Windows alone refuses, to use the one shared filler, and to point readers to where the common cases live.

Today the file defines `Pattern(size, seed)` locally. It is a xorshift loop over a seed that fills a string of the requested size. The hand-over test uses it once, to write a stale destination file of `(3 << 20) + 5` bytes with seed 7. The same helper is wanted in other test binaries, and a shared `pattern.h` under `mirel::test` gives them one definition. So I drop the local copy, include the header and call `mirel::test::Pattern` with the same arguments. The test only needs the old bytes to differ from the verified executable and to be large. The exact byte sequence matters less, though the shared helper is probably the same generator anyway.

The bigger duplication is in `IsSafeSetupFileName.WindowsRulesOnTopOfTheLinuxOnes`. It holds 45 pairs of name and expected result. These cover names that must pass, the Linux refusals (empty, ".", "..", slashes, backslash, NUL, control bytes, DEL) and then the Windows refusals. The cases for every system belong in the cross-platform setup-file test. Keeping them here too means two lists to maintain and a double failure whenever the shared rules change. This file should pin only what Windows adds.

I considered keeping the pair table and just deleting rows. But once every remaining row expects `false`, the boolean column carries nothing. A flat array of refused names reads better. The check becomes `EXPECT_FALSE`, and the failure message is always "should be refused", which removes the pass/refuse branch in the streamed text. The trimmed display of the name stays as it is: cut at 40 bytes without splitting a UTF-8 sequence, low bytes shown as hex, and the length appended when the name is cut. Long names still need that.

What stays is the reserved characters (`<`, `>`, `:` both as a drive prefix and as a stream suffix, `"`, `|`, `?`, `*`), a trailing dot or space, and device names. The device names are in mixed case, with extensions, with a space before the extension, and with a superscript digit after COM. A name that is not UTF-8 stays too, along with the names too long for one Windows name, both as 256 ASCII bytes and as 256 repetitions of a Korean syllable through `Repeat`. That is 21 names, and the array size must match. I add a comment naming the cross-platform test file so a reader knows where the rest went.

One edge needs care. Several names that must pass were really Windows boundaries, such as `COM10.exe`, `LPT10`, `CONSOLE.exe`, `NULL.exe`, `con_setup.exe`, `setup.con`, and the 255-byte and 255-character names. The comment says the cross-platform test holds the names every system takes. I still need to check that those boundary names are really there. If any are missing, they should be added to that shared test and not lost. Otherwise the device-name matching could grow too broad on Windows and nothing would notice.

Nothing else in this file should move. `ReadAll`, `WriteAll` and `Repeat` stay, because they are still used. The other test files are being trimmed the same way: the FileAt checks move to the shared FileAt test, and waitFor and the descriptor holder become shared too. After the change this binary must still build under Wine with the new include path, and the refused list must keep failing loudly with a readable name when any single rule regresses.